The fog pass is slow because it works out fog density for nearly every pixel of the frame, and each pixel goes through a full out-of-line call to the public `fog_density` function. The per-pixel cost of this density computation should be as low as the rest of the recently optimised pixel pipeline. `fog_density` must keep its current signature and results for existing callers.

Today `fog` builds an `apply` lambda that calls `fog_density(config, b.depth[o])` for each pixel it touches. `fog_density` is an ordinary exported function: it derives the shift from `config.fog_shift` and the offset from `config.fog_offset` times 0x200, clamps depth below the offset to zero, and caps the result at 128 once it exceeds 126. Because it is exported, the compiler may not inline it into the lambda, so every pixel pays for a call and reloads config fields that never change within a pass.

I want to move the body into a function in an anonymous namespace marked `[[gnu::always_inline]]` and have `apply` call that directly. `fog_density` stays as a one-line wrapper so other callers keep the same signature and behaviour. I considered putting `always_inline` on `fog_density` itself, but an exported symbol still needs an out-of-line copy, and the attribute would spread inlining to every caller. The private helper keeps the forced inlining to the hot loop only. The arithmetic does not change, so a test should compare the wrapper against the fog pass at depths below the offset, at the point where density crosses 126, and at the extremes of `fog_shift`.